A Puzzle from Python can set its view settings and place its camera, but it cannot draw itself or respond to a pointer. A script or notebook has no way to get an Image of the puzzle. It cannot try a different background, camera angle or line width for a single picture without changing the puzzle's stored view. An interactive front end cannot drive frames, orbit the camera, or let a user click an arrow to turn a layer. I want `render`, `frame`, `orbit`, the `pointer_down`/`pointer_move`/`pointer_up` events, `arrow_at`, `clear_hover` and `hovered_arrow` on Puzzle, matching how the native viewer behaves.

Today the view rows on Puzzle cover the view settings (line width, background, supersample, the show flags, fov, distance) and the camera (position, target, up, scale), plus `look_from` to place the camera by angles. All of them stick. Nothing turns the simulator into pixels, and nothing feeds it pointer input. The simulator already has what is needed: `gy::render`, `advance`, `camera_orbit` over `s.orbit`, `pick_ray`, `turn_grip`, and the `hovered_arrow`/`pressed_arrow` slots. This file only has to bind them.

The key design point for `render` is that keyword overrides must not stick. I could have users set properties and put them back themselves, but that is fragile and leaks on errors. Instead I collect the overrides into a `ViewOptions` and apply them with `view_from_options`, which hands back a `ViewBackup`. A small local struct's destructor then calls `restore_view`, so the view and camera come back on every way out of `gy::render`, including failures. When `options.any()` is false I skip the whole dance. The show flags need three states, so they become a byte: 0 false, 1 true, 2 absent. The background goes through `pack_rgba`. Yaw and pitch in degrees place the camera just for that call. Width and height default to 512. Whether zero or huge sizes are refused inside `gy::render` still needs a look.

`frame` advances by `dt_ms` (default 16) and renders inside a single detached call, so a display loop costs one crossing per frame. `render`, `frame` and `pointer_up` are marked `Release::yes`, because they can do real work.

Pointer coordinates run from -1 to 1 with y up. A NaN or infinity would leave the camera undefined, so a shared `coordinate` helper raises ValueError naming the argument and notes its position. `orbit(dx, dy)` fakes a drag from the origin to (dx, dy) when orbiting is enabled. It then calls `camera_orbit` and clears `drag_active`, so the motion eases out over later frames. `pointer_down` picks: a hit sets both the hovered and pressed arrow, and a miss with orbit enabled starts a camera drag. `pointer_move` shifts the drag window and re-picks the hover. `pointer_up` ends the drag, re-picks, and takes the pressed arrow with `std::exchange`. It turns only when the release lands on that same arrow. Arrow 2g maps to grip g backwards and 2g+1 to forwards, and the call returns `(grip, direction)` or None. This relies on any turn since the press having cleared `pressed_arrow`; I believe `turn_grip` or the animation does that, but it needs confirming, because otherwise a stale index could name another layer's arrow. `arrow_at` and `hovered_arrow` only read, so they take a shared borrow. Everything else is exclusive.

Elsewhere, the module gains `render_many` beside `build_many`. The puzzle core gets scramble, settle, move_random and advance, and the queue check becomes `check_scramble_count`. These fit together: `frame` leans on the same `advance`.

Tests should pin down the following. A `render` with overrides leaves every view property and the camera exactly as before, including when the render raises. A tri-state flag passed as None changes nothing. Non-finite coordinates raise ValueError for each pointer method and for `orbit`. Press and release on the same arrow returns the right grip and direction for both even and odd indices. Releasing elsewhere returns None and turns nothing. `pointer_down` on empty space returns False, and after `clear_hover`, `hovered_arrow` is None.